The test helpers no longer match the project's formatter settings. The code is wrapped at a narrower width than the formatter now uses, and short switch cases are split across two lines, so a formatting pass or check flags this file along with the others. I want it brought in line with the formatter, with no change in behaviour. The helper that turns a list of facts into strings should also stop growing its output one element at a time.

Right now the FactsBuilder constructor that takes a path and text breaks its member initialiser onto a second line. In comment_kind_label each case of the switch over facts::CommentKind has its return on a separate line. Under the current formatter configuration the constructor fits on one line and short case labels stay on their own line with their return. The same reformat runs across the other sources and tests too: wider wrapping, one-line cases, and each test's own header included first. So I apply the formatter here rather than hand-tune, which keeps the tree consistent and the format check quiet. The label strings and the fallback "?" stay as they are.

While I'm in lines_of, I'll reserve list.size() before the loop. It pushes exactly one rendered string per fact, so the final size is known in advance and reserving can't under-allocate. This is purely an allocation hint. The order and contents of the output don't change, and an empty list stays empty. No new test is needed. The existing tests that compare rendered lines should pass unchanged, and the formatter check, if there is one, should report this file as clean.